The agent class's public methods use CamelCase names such as RequestExit, EventOn and SetIntervals. The connection base class it derives from uses snake_case, so its interface is inconsistent. The agent's methods should follow snake_case, and every caller should keep building and behave as before.

The ZepAgent header is moving to snake_case: RequestExit becomes request_exit, and Run, SetIntervals, EventOn and the other accessors are renamed the same way. The ForceSwitch wrapper is dropped, probably because it only forwarded to the inherited force_switch. In this file, zep_stop_callback still calls agent->RequestExit() in the non-proxy branch, and that no longer compiles once the header changes. The fix is only to rename the call. Its behaviour stays the same: it sets exit_requested_, and the loop ends after five more communication ticks. The proxy branch still calls proxy->stop() and I leave it alone.

While I'm here I also reword the comment above join_application. It says "Step 4 of the main body", and that numbering says little to a reader and goes stale easily. "Once the settings are read" gives the same ordering in plain words. Other callers of the old names, such as operator command handlers or anything that used ForceSwitch, still need a look. A build is the real check. A test could confirm that the stop callback still ends the agent loop.